The expression tree's node classes expose their value and operator as public data members, and the parser, the locate-key builder and the optimizer write into them directly. Any code can change a node's state without the node knowing, which makes the node classes hard to reason about or change. Nodes should own their state: outside code should reach a node's value and operator only through the node's public interface, and the nodes should keep their own storage private. Parsing, comparison rewriting, locate keys and evaluation must behave exactly as they do now.

Right now the parser treats a node's value as a public field. MakeConst and MakeNull build a TKDXExprNodeConst and call Assign or Clear on its Value member directly. ParseLiteral fills the constant by clearing Value to a type and then calling SetAsInteger, SetAsLargeInt, SetAsDouble, SetAsString, SetAsTDate, SetAsTTime, SetAsDateTime or SetAsBoolean on it. ParseComparison reads Value on a constant for partial keys and NULL tests. Its stringy lambda and the locateRule check read Value on any TNode, so Value lives on the base TKDXExprNode and not only on the constant. ParseNumericPrimary checks the constant's DataType through the same member.

I want the node classes to keep their storage private: the member becomes FValue and the operator becomes FOperator. Outside code reaches them through a Value() accessor and an Operator() accessor on the base node. Inside the node implementations, GetValue for fields, ROWNUM and arithmetic already work on the node's own state, so they can use FValue and FOperator directly. Everything outside the class hierarchy switches to the accessors. In this file that is a mechanical rename at every use site, with no change in logic.

I prefer accessors over friend declarations for the parser. Friends would just move the problem: the parser, the locate code and the optimizer would all need to be friends, and the data would still be wide open to them. I also prefer accessors over value-based setters such as a SetValue taking a variant. ParseLiteral builds a value in place with Clear followed by a typed setter, and SetLocateKey does the same with SetAsVariant. A setter taking a whole variant would force an extra temporary and copy at each of those places. An accessor that hands back a reference keeps those call sites as they are.

The accessor has to return a reference, not a copy. If Value() returned a TKDXVariant by copy, every Clear and SetAs call here would still compile. It would change a temporary and leave each literal empty, and nothing would fail loudly. There also has to be a const overload. AsConst yields a const TKDXExprNodeConst pointer, and fieldAgainst, ParseNumericPrimary and the partial-compare loop call IsNull, IsString, GetAsString and DataType through it. The stringy lambda and the locateRule expression go through a const unique_ptr reference to the node, so they probably resolve to the non-const overload. That still needs a quick check against the header.

Beyond this file, the node implementations switch to the private names. CloneNode for constants copies through copy->Value() while reading its own FValue. The optimizer's IsAnd and IsIndexCandidate and the arithmetic node's check of an operand's operator move to Operator(). SetLocateKey and BuildFieldComparison move to Value(). Any other reader of Value or Operator in the project, such as functions, aggregates or dataset glue, needs a search so nothing still touches the old members.

Since no behaviour should move, tests should pin down existing outcomes. Integer literals strictly between -2147483647 and 2147483647 in ParseLiteral become bftInteger, and the rest become bftLargeInt. Floats and over-long integers become bftFloat, and a non-finite one raises error 30064. DATE, TIME and TIMESTAMP literals carry the right type. TRUE, FALSE and NULL parse as they should, and a NULL parameter keeps its type, falling back to integer for bftNone. A field compared equal or not equal to a typed text or date NULL becomes IS NULL or IS NOT NULL. A trailing '*' with partial compare on sets the partial key. Cloned constants keep their value and search-key flag. Locate keys built from parameters still match.